The viewer's software frame now follows the client area when the window is resized, but the probe tool cannot drive or check that. Its overlay command only accepts and writes 640 x 480 PPM files, so frames of any other size cannot get a reference overlay. Under Wine with no window manager, nothing from the X side can maximise, minimise, restore or resize the main window. The probe should do those from inside Wine and print the resulting geometry. The overlay should work on PPM files of any reasonable size and write out the same size it read.

Today the probe hard-codes WIDTH and HEIGHT as 640 and 480. ReadPpm rejects any header that does not match those sizes. WritePpm emits a 640 x 480 header. DrawOverlay builds a top-down 16-bit BI_BITFIELDS DIB of that size and fills it by treating the pixels as one flat array of WIDTH * HEIGHT words. That was enough while the viewer's frame was always 640 x 480. The software display now sizes its DIB sections and the core's frame buffer to the client area, and the golden-frame checks take a per-scene width and height. So a reference overlay has to be made at whatever size the captured frame has.

I'll replace the fixed size with a sanity cap, MAX_PPM_SIDE of 8192 on each side. ReadPpm will accept any positive width and height up to that cap and report the dimensions to the caller. It will size the buffer only when the header is good and leave it empty otherwise. WritePpm and the DIB creation will take the width and height from the caller. I prefer carrying the size through from the input file over adding size arguments to the overlay command. That way the output always matches the input and the command line stays as it is.

The subtle part is row padding. A 16-bit DIB's rows are padded to 4 bytes, so for an odd width each row has one extra word. The flat loop happened to work at 640 because 640 * 2 is already a multiple of 4. Both the fill in DrawOverlay and the read in WritePpm must index by a pitch in words of (width * 2 + 3) / 4 * 2, while the RGB buffer from the PPM stays tightly packed. I'll use size_t for the index arithmetic, though products at the 8192 cap would still fit in an int.

For the window, the comment has to be honest. Without a window manager the X side cannot resize a Wine window, so the probe does it with Win32 calls on the window found by its class, "KV3D Class". Maximise is ShowWindow with SW_MAXIMIZE. Minimise and restore are ShowWindow with SW_MINIMIZE and SW_RESTORE. Resizing to a client area of W x H means converting to an outer size with AdjustWindowRect, using the window's current style and a menu. Then SetWindowPos applies it without moving, reordering or activating the window. If the window is maximised, I restore it first; otherwise the new size would be lost or ignored. Every command ends by printing the window's geometry through the existing PrintWindowGeometry, so a script can read back what it actually got.

There are edge cases. AdjustWindowRect assumes a single-line menu, and the window may also impose minimum or maximum sizes. So the usage text says the client area is W x H "as the window's frame and menu allow", and the caller should trust the printed geometry over the request. The viewer's software path also clamps frames between its own minimum and maximum frame sizes, so the frame may differ from the client area at the extremes. A missing main window returns 1. The resize command needs exactly four arguments, and atoi on bad input just yields a meaningless size. I'm leaving that as is for a test tool. I'll update the header comment to document the new commands and the relaxed PPM size.

To check this, I'd run the overlay on a frame with an odd width, say one column off 640. Its output should match a frame the viewer's GDI path produced at that size, which pins down the pitch handling. Another test: resize to a given client size and confirm the printed geometry and a captured frame agree. The minimize and restore round trip should leave the last frame intact, since the software path skips frames while iconic.